The save test in the project file tests splits each expected point line into four separate fifteen-character pieces. That makes it hard to see the line as the file actually holds it. The expectations should read as one sixty-character line, exactly as written to disk, with the same content checked.

The save test checks the ini block lines and then two point lines. Each point line is built from four adjacent string literals, one per fifteen-character column: x, y, pen and sequence. The compiler joins them into the same sixty characters, so the check is correct. Reading it, though, you have to join the columns in your head, and that hides how the saved line really looks. I am trimming the suites to a more compact form, so I want each expectation on one line that matches the file byte for byte.

The risk is getting the padding wrong. Each column ends in spaces and the y and sequence columns begin with a sign position, so the gaps before them widen by one where that sign is blank. I will count that against the old pieces so the literal stays identical, including the trailing blanks after "A". The test should still pin both the zero line and the "12.5" / "-3" line exactly.